When a service answers a peer that does not read its socket, the write still blocks, for up to the send timeout, and that holds up the service's queue and other work. Accepted connections should never wait on a slow peer. Replies the socket cannot take now should be held in a bounded amount and sent as the socket drains. Only a peer that lets that backlog overflow should have its connection ended.

Right now `write` on an accepted connection calls the timed `writeAll`, which polls for POLLOUT for up to `sendTimeout`. It runs while holding the write lock, so a peer that stops reading stalls the writer for that long before the connection is shut down. A shorter timeout would only shrink the stall. I would rather never wait. What `send` with MSG_DONTWAIT does not take goes into a per-connection buffer, `unsent_`, guarded by the write lock and capped by `unsentBytesPerConnection`. Overflowing the cap shuts the socket down. When the socket is still backed up, the queue is asked for writable events, and `flushUnsent` drains the buffer, then turns those events off once it is empty. Outgoing connections keep the plain blocking `writeAll`, so the timed overload can go.

Ordering needs care. When bytes are already waiting, a new reply must only be appended, or frames would interleave. For the same reason, `refuse` has to skip its courtesy send unless `unsent_` is empty. A hard send error clears the buffer and shuts the socket down. `readAvailable` also flushes first, probably because the writable callback arrives through the same path, and that still needs a look. Tests should pin down three cases: a non-reading peer no longer delays other replies, overflowing the cap ends the connection, and a backlog drains intact and in order once the peer reads.